Today the engine's services, the sound system, the window and its GL context are torn down only by static destructors after main returns. By then the GL driver may already be going down with the process, and services may still log. Every entry point (the game, benchmarks, the runner tool and the other mains) should close all of this in a fixed order before it returns.

Right now StartGame only builds the FrontEnd and runs its Init. The service holders live in a global ServiceHolders, so they are released by the C library's exit handlers in reverse declaration order. That happens after main, when the GL driver may already be unloading and the console stream may already be restored. One benchmark main even carries a comment saying the services end after main and may still log. I want a function that ends what StartGame began. I'll add ShutDownServices in the engine. It calls each singleton's Release in reverse holder order, Random first and Records last, so the Display (window and GL context) outlives the scene but goes before audio and caches.

Adding a call alone isn't enough, because the global would still be destroyed later at exit. So I'll make the holders a heap object that is never freed, returned by a Holders() accessor. Game then gets EndGame and PlayGame (start, Run, end, return 0), and each existing main calls EndGame before returning. In the benchmarks that is before std::cout.rdbuf(console), and in vela-run the pass/fail result is computed first so EndGame can run before the return. A test should check that the release order holds and that no service is touched after EndGame.